Stopping a gallery upload takes effect too late. Today the stop request is only looked at between two files, so while the upload is connecting, logging in, waiting for the server to answer or sending one large file, pressing stop does nothing until that step ends or times out. That can be a long wait, with a window that looks frozen. A stop should end a running upload within about a second at any point, including while it waits on the server. The outcome should be reported as stopped.

Right now StartFileUpload and UploadGallery take an optional pointer to an atomic bool. UploadHoldingSlot checks it only at the top of each pass through the file loop. Everything before the loop (Connect, NameList, EnterFolder for the gallery folder) runs without looking at it. So does each single UploadFile call, whose socket waits only end at their time limits. That is the cause of the slow stop: the flag never reaches the network waits.

I want one stop object that is passed from the window down into the FTP client and the socket layer, so every wait can end on a deadline or on a stop. I'll take a StopToken from core/StopToken.h in place of the atomic pointer, with an empty default so callers that don't stop keep working. The client gets it through SetStopToken. The socket waits check it every kStopCheckInterval, and a stop comes back as a SocketError of kind Stopped, which the client turns into FtpStopped. Just polling the old flag more often in this file would not help, because the blocking happens inside the socket calls. The name lookup in Connect still can't be interrupted, and I should say so where Connect is declared. In the header I drop the atomic include and reword the comments on Stopped and on threading.

Edge case: a stop before the file loop starts. It should close the connection and return Stopped, and it should skip the page reset, the same as a failure at that point. A stop inside the loop still goes through EndUpload. The file loop moves into SendFiles. Tests should check three cases: a stop during connect, a stop while the data transfer is stuck, and a stop between files. Each should end promptly with Stopped, and the page should be reset only in the last case.